The list formatter decides from the cell contents whether a column is a number column, which it right-aligns, or a text column. So an F24 tax code made only of digits, a year or a sheet mark like "1" gets right-aligned, while amount columns lose their alignment when no rows are listed. The columns then drift away from their fixed headings depending on the data. Callers need to be able to declare, column by column, which columns are numbers and which are text.

Today clsListBox keeps only the separator and the padding string. FormatListBoxListItemsAsColumns hands these to Modulo1::DisponiColonne together with the item texts. As I understand it, DisponiColonne infers from the cells whether each column is numeric, though that still needs a look. The inference misfires on text that happens to be digits, such as an F24 legal-entity code, a year or a sheet mark "1"/"2". It also has nothing to go on when the list is empty, so the headings and columns stop matching. I will store a std::vector<bool> in the class, with one entry per column starting from the first. A setter moves the vector in. I pass it on as a new fourth argument to DisponiColonne. Columns beyond the vector's length are still judged from their cells, so the default empty vector keeps the current behaviour for callers that set nothing.

DisponiColonne's signature has to change to accept the flags, and I include <vector> in the header. The screens then declare their columns. ArchivioF24 marks its four as text and frmModelliF24 its six as text. Immobili marks the last two of its four as numbers, since the two incomes should be right-aligned. Tests should check three things. A column of digits marked as text stays left-aligned. An amount column marked numeric is right-aligned even when a row holds text in it. Columns past the vector are still judged from their cells.